When a norq transfer fails or ends oddly in the field, nothing is left to read afterwards. The command line needs a way to record every frame to a file or to standard error. It also needs a way to make a run fail when the box finished without asking for the whole image. Scripts also want a JSON port list from -l.

Today CliOptions holds the ports, the repeat and count settings, a log path and a json flag. ProductionLine() sends anything beyond one box on one port to the production line, and json counts towards that. Nothing in the struct asks for a frame trace or for a stricter end. I am adding a trace string, where "-" means standard error and empty means none, and a requireAll bool. I am also widening the json comment to say that with -l it formats the port list.

I keep trace and requireAll out of ProductionLine(). A single transfer that is traced or strict should still keep its own output. The diagnosis code reads these fields to open the trace and to turn a short finish into exit code 1. The parser also has to accept "--trace FILE" and "--trace=FILE". It must reject an empty value and a missing value, and it must accept "-l --json". The header comment needs the new usage too. The test table should pin each of these cases, and it should check that --json with an image still sets json.